The header comment of the `qalvor.load` module and the comment on `objects_from_answers` are long multi-paragraph blocks that repeat what the code makes plain. They should be cut to short, dense summaries that keep the essential facts, so the file is quicker to read.

This is a comment-only edit. The file header spends eight lines on several points: that `Load` is the command that loads a `.qvr` scene file, optionally into a panel; that the engine answers with one envelope per object or refuses the file, which surfaces as RuntimeError; and that `objects_from_answers` turns those answers into scene objects. I want two lines that keep the core: `Load` is the request, and `objects_from_answers` makes one scene object per answered envelope, addressing the loaded object. The panel and RuntimeError details go, because they belong with the code that handles them.

The comment above `objects_from_answers` also runs long. I'll keep its facts in two lines: the class registered for the type is used, else the base; each object goes into `load._objects` under its unique name; only the base's state is set, with the engine's id and name; and no class constructor runs. I'm dropping the reason constructors are skipped (they would write and possibly send a payload). No behaviour changes, so no test is needed beyond confirming it still builds.